Tests pin the exact text of generated documents in long wide-string literals inside the test sources, for example the mobile defaults and the extended section texts. These are hard to read and painful to update when a format is meant to change. The expected texts should live as UTF-8 files in the test data folder and be checked against them. There should be an opt-in way to rewrite those files from the current output, so that the change to the file itself shows what moved.

Today the defaults test reads each file in tests/data with readFile, checks that it is not empty, and compares toUtf8 of the handheld defaults against it. Other texts, such as mobileDefaults() and the list and VideoSettingsConfig sections, are spelled out inline with escapes like the ESC macro. Updating any of them means editing escaped C++ strings by hand. I want one helper in the shared test header that takes a data file name and the wide text and returns an AssertionResult. It converts the text with pugi::as_utf8, compares it to the file's bytes, and on a mismatch prints the file name and the actual UTF-8 text, so a failure shows what was produced.

When TARIN_UPDATE_EXPECTED is set in the environment, the helper first writes the file with writeFile and then compares it, which passes by construction. That keeps regeneration explicit, and the repository diff then serves as the review. This needs cstdlib for getenv. A missing file reads as empty and fails, unless the text really is empty. That is weaker than the old ASSERT_FALSE check, so the checked-in files must exist. The inline cases should move to data files: mobile_defaults.txt, and probably one file per extended section. The tests should use EXPECT_TRUE on the helper.